The test for validateInstallPath shares one capturing logger across all its calls and checks running totals of matching lines. It only confirms the error level and the reporting function for the last failing call, and it never checks that a passing path logs nothing at all. A wrong or extra log line from any one case could therefore go unnoticed or be blamed on the wrong call. Each case should be checked on its own: its return code, plus exactly one error line from validateInstallPath when it fails and no lines when it passes.

Today the test creates a single test::ScopedCapturingLogger and makes five calls to validateInstallPath. The empty install location should return 24. The ASCII case-folding prefix should return 0. The non-ASCII Ä/ä pair should return 23, because only A to Z fold. The "Korv Desktop" versus "Korv Desktop2" sibling should return 0. The D:\Copy path should return 23. Between calls it counts lines containing a given phrase with linesContaining, and those counts are cumulative. Only at the end does it look at lines[1] of the "not running from install folder" matches to check level Error and function "kvx::apps::validateInstallPath". The "Unable to determine install location" line is never checked for level or function, and the non-ASCII failure is only seen through the total.

The weakness is structural. Because the logger outlives every call, I cannot tell which call produced which line. A passing case that logs some unrelated message would not be caught, since only lines with the two phrases are counted. The test's message also can't say which case broke.

I'll rewrite it as a small table. Each row holds the location, the executable path, the expected result, and the expected message fragment, with a null fragment meaning no log is expected. For each row I open a fresh logger, call the function, and take the logger's full list of lines rather than a filtered one. I assert the list has exactly one line when a fragment is given and zero otherwise. For a single line, I check that the message contains the fragment, that the level is Error, and that the function is the qualified name. A SCOPED_TRACE with the result and fragment tells me which row failed. I prefer this to keeping the shared logger and adding more filtered counts, because filtering by phrase is exactly what lets stray lines slip through.

The cases themselves stay as they are; the comments explain them. Only ASCII letters fold, and a sibling folder whose name extends the install folder's name still passes because the check is a text prefix. The test documents that behaviour rather than judging it. The ASSERT on the line count sits inside the loop, so a count mismatch stops the whole test there. That is acceptable: the next statement indexes lines[0], so it must not run on an empty list.

What the test pins down is the one-to-one link between each outcome and its logging. Every failure code comes with exactly one error line naming validateInstallPath, with the right phrase. Every 0 result leaves the log empty. Nothing else in this file needs to change, but the logger's unfiltered line accessor must return entries with message, level and function fields, which the existing check on lines[1] already suggests it does.